Calculated fields keep a cached value for the current row. When the cursor returns to that same row, for example by calling First() again, the old value comes back and OnCalcFields does not run. If the handler reads outside state that has changed in the meantime, the result is stale. The wanted behaviour is that every fetch of a row recalculates its calculated fields. Repeated reads of the same row without moving should still cost only one call.

Right now the calculated values of the current row are computed once and kept. Repeated AsLargeInt reads on Twice cost a single OnCalcFields call, and that part is good. The problem is that navigation which ends on the row the cursor is already on does not drop that cache. If the calc depends on something outside the row, a re-fetch hands back the old number. I want the cache cleared every time the cursor is positioned. That means calling InvalidateCalc in First and Last, in TImpl::MoveBy after Cur is set, and in TImpl::GoTo before Cur is set. I put it inside those navigation paths, not in field reads, so that repeated reads within one fetch stay cheap. SetRecNo and the other cursor paths probably go through GoTo or MoveBy, but I still need to check that.

For the test I give the handler a captured factor. Then I reset calls only after the Column check, because walking the column probably fetches rows and would add calls of its own. After First(), two reads must give 42 with exactly one call. Then I set factor to 3 and call First() again, and Twice must read 63. The existing check that Edit plus SetValue on a calculated field errors stays as it is.